A text written into a CIF user command (for example "94 <text> <x> <y>") goes out with blanks, tabs, ";" and some backslashes turned into hex escapes such as "two\20words". Other CIF writers instead put such texts in quotes, for example "94 'Hello world' 50,50 0.1". So other tools misread our labels, and we misread theirs. Texts should go out in single quotes wherever they need protecting, and quoted texts from other writers should read back whole. Texts written with the old escapes must still read back. A ";" inside quotes must not end the command.

Today `EscapeCifText` turns a blank, a tab, ";" and any backslash that would read as an escape into a backslash plus two hex digits ("\20", "\09", "\3B", "\5C"). Every other character goes out as it is. `UnescapeCifText` reverses this, case-blind, and leaves any other backslash alone. The round trip works for our own files. But the escaped form is private to us: another reader shows "two\20words" to the user. And a text in quotes from another writer splits at its blank, because nothing here understands quotes.

I want to write texts the way other writers do. A text goes out in single quotes when it is empty, begins with a quote, or holds a blank, a control character, ";" or a backslash. Inside the quotes, a backslash comes before each quote and each backslash. Anything else still goes out bare. "VDD", "A,B", "a(b)" and "it's" keep their plain form, because an apostrophe that does not open the text cannot be taken as an opening quote. This is `QuoteCifText`, which replaces `EscapeCifText` on the writing side. On the reading side, `UnquoteCifText` reads up to the closing quote, taking the character after a backslash as it is. It reports how many characters it used, or npos when the quote is never closed. I keep `UnescapeCifText` only for reading unquoted texts from earlier versions. A separate escape-based format with wider coverage would still be unreadable elsewhere, so quoting is the point.

The edge cases I care about:
- The empty text must become "''"; otherwise the field would vanish and the following numbers would shift.
- A lone blank becomes "' '".
- "\20" as literal text must go out as "'\\20'". Once quoted, it must not be taken for an old escape.
- "'q" must become "'\'q'".
- Double-quoted text from others, such as "a b" in double quotes, should read as a text too.
- A quote that never closes, as in "94 it's 1 2", is just part of a plain text.

There is also the command boundary. A quoted text can now legally hold ";", so whatever splits the file into commands must not stop at a ";" inside quotes. I still need to look at whether `NextCifCommand` and the `CifLexer` already skip quoted spans, and make them do so if not. `SplitLabelFields` must also learn to take a quoted field whole. That applies whether the text field comes first, as in the default template, or last, as in the MERO one. The importer side probably needs adjusting too, because its own tests expect quoted labels such as "a;b \'c\'" to come in as a;b 'c'.

The test should pin down the exact written form for a set of texts that covers each rule. For each text, it should build a command with both templates and append ";". It should then feed that command, followed by a second command, to the lexer. The first command must end at its own ";" and not at one inside the quotes. Splitting the fields must give back the text whole and X and Y as "3" and "-4".

A second table checks reading alone:
- another writer's single-quoted text, with its trailing "0.1" landing in the layer-name field;
- a double-quoted text;
- an unclosed apostrophe;
- an old "\20" escape;
- a stray backslash that must stay.

It also checks one MERO-template command with "'a;b'" inside. The old round trip through `EscapeCifText` and the check that a command holds no ";" both go away, since ";" is now allowed inside quotes.